The main window has no way to open the 计划 (plan) window or its 遗漏统计 omission table. Users want a 计划 button and menu entry, a 遗漏统计 entry under 分析, and a way to reach the table from the trend chart. It must always be one window, brought to the front and counted on the open history, never a second copy.

The frmMain header already keeps one QPointer per side window: the backtest, trend, filter, help and import preview. The matching slots, such as cmdZoushi_Click and cmdSuoshui_Click, open these windows once through showOnce. I mean to do the same for the plan window, with a forward-declared PlanWindow, a QPointer<PlanWindow> m_planWindow and a cmdJihua_Click that builds it on *m_history with a busy cursor and delete-on-close. For the omission table I add showOmissions. It calls cmdJihua_Click first, so the window exists or is raised, and then tells m_planWindow to show its omission tab. The 分析 entry and the trend chart's new omissionsWanted signal, connected where the chart is built, both go to this one slot.

A test should check several things. The button and the menu entry are one command. A second request still leaves exactly one PlanWindow. Both routes land on the 遗漏统计 tab. The current-omission counts match a small stored history, for example 万位 1 at 1 and 6 at 0. The new entries should also stay usable while an update runs.